The scanner's state lives directly on the Run object as loose public fields: the read position, the fed start token, the line-end state, the last identifier and whether it sat in the label column. The statement loop and the tests reach in and poke these fields by hand, for example zeroing the state between lines, clearing the input after a macro call, or resetting the last token. This invites half-done resets and couples everything to the scanner's internals. The scanner should own its state and offer named operations for what callers need. Tokenising behaviour must stay exactly as it is.

Today the statement loop in this file drives the scanner through fields on Run. ResetLine zeroes run.Feed. Statement reads run.Identifier and run.LabelColumn, hands run.input to MacroCallText and then clears run.input, and sets run.Feed from the keyword entry before testing it against T_START_STRUCT. QuickParser zeroes StateMachine and Feed at the start of a pass. After each line it writes StateMachine back to 0 when it equals 1, so the duplicate report of a line end is swallowed. Each of these sites knows how the scanner's state machine is encoded. The tests do the same: SetLine resets input, StateMachine and lastToken one field at a time.

The cause is that the scanner was never an object of its own. Its state is spread over Run, so every caller has to rebuild the right combination of assignments. I am moving the state into a TokenScanner that Run holds as Scan. Its fields become private and callers use named verbs: Feed, StartPass, StopLine, SkipRest, ReadFrom and SkipSecondLineEnd, with accessors Identifier, LabelColumn and Rest. I considered adding helper functions on Run that touch the same fields. That would keep the encoding public and still let tests poke it, so a class with private members is the better boundary. The scanner still needs the value stack and the symbol table, so it keeps a reference to Run rather than becoming fully independent.

In this file the changes are mechanical but need care in a few places. The macro call passes Scan.Rest() and then calls SkipRest, which clears only the input and leaves the state machine as it is, exactly like the old assignment of "". StopLine would also zero the state, so it does not belong here. The struct check used to read run.Feed right after setting it. Since feed is now private, I compare entry->start with T_START_STRUCT directly, which has the same meaning. QuickParser's two assignments become StartPass. The conditional reset after PrintLine becomes SkipSecondLineEnd, which resets only when the state is 1 and must not touch the -1 end-of-input state, or the loop would not end.

Other call sites need updating as well. The scanner source moves CharClass and AsciiToValue into TokenScanner, and users such as ReadDigits and OperatorsMatchClasses must follow. The scanner file also replaces the sorted binary search with a KeywordIndex, which is a separate improvement carried along with it. Anything else that read run.input, run.Identifier or run.StateMachine, such as the structure-definition code that reads lines itself, or error recovery that dropped the rest of a line, still needs a look. Those places probably become StopLine calls.

Among edge cases, the old SetLine reset lastToken explicitly. StopLine does not reset it, so I should check whether the scanner's decisions depend on lastToken at the start of a line, where the test would now carry the previous value along. The test that checked StateMachine == -1 after the final line end can no longer see that field. Instead it relies on the observable sequence: one newline, then repeated T_END_OF_INPUT.

Tests should pin down token sequences through Scan.Scanner. They should cover the double line-end report, and the single newline followed by a repeating end of input at the close of the input. They should also cover the fact that a macro call consumes the rest of its line, and that a struct start still sets StructBusy. Assembling the existing suite unchanged is the main proof that behaviour is preserved.